Two tests in the parameter path suite, BlockEditsPublishOnlyTheChangedValues and BandDeletionAndProjectEditsPublishValuesUnlessTheGraphChanged, each define the same two local lambdas. One finds a canvas node's runtime slot by id. The other gathers the revision counters an edit can raise on that node. The duplication is noise, and the two copies can drift apart if one is fixed and the other is not. I want one shared definition that both tests, and later ones, use. Test behaviour must not change.

Right now each of the two tests declares a `slot` lambda and a `revisions` lambda. Both capture the engine impl `d` by reference. `slot` takes the pointer from findCanvasNode on `d.settings` for the given id, subtracts `d.settings.nodes.data()`, and casts the result to size_t. `revisions` walks `d.nodes[s].bands`, loads each band's `revision`, then appends the node's `delayRevision`. The two copies are identical, character for character. The helpers belong to the fixture's setup, not to either test, so they should live on ParameterPathTest.

I'll make both into protected member functions of the fixture. They read `engine->getImpl()` directly, so they no longer depend on a captured local. `revisions` takes a const reference to `nodes[s]` once instead of indexing twice. The test bodies need no edits, because `slot("node5")` and `revisions(iir)` resolve to the members just as they resolved to the lambdas.

Each test still declares `auto& d` for its own use, and the `values` lambda in the block-edit test stays local because only that test uses it. The members take no reference to `d`. That matters because `slot` is called after edits that may rebuild `settings.nodes`, and each call has to look the node up again on current state. The members fetch the impl on every call, the same as the lambdas read `d` live. Neither helper checks for a missing id, which matches today's behaviour.

A separate cleanup in the window manager gets the same kind of deduplication, but it has no bearing here. Nothing new needs testing. The existing assertions must pass unchanged, which shows the refactor kept behaviour.